When the main window opens, or comes back after the medical notice is accepted, nothing has keyboard focus. A keyboard user cannot start working until they click. The subject table should hold the keyboard, so Down then Return opens a subject's detail right away.

Today SubjectListView only puts focus on its table_ when landOn is called. A window that has just opened on the list, or becomes active again after a modal such as the medical notice closes, can be left with no focusWidget at all. Key presses then go nowhere. I want the list to claim focus at those moments. I don't want it to take focus from a widget that already has it, because a window where the user was somewhere else must keep that place. So I will override event() and react to Show and WindowActivate. The table gets focus only when the top-level window is active, has no focusWidget, and table_ is visible and enabled. I prefer this to calling setFocus once at construction time, since that would not cover reactivation and could fire before the window is active.

The header needs the new override declared. The test waits for focused() to become subjectTable(), because activation is asynchronous, and it reports where focus landed if it fails. Then it presses Down and Return and checks that detail() exists and becomes visible. That proves a keyboard user can open a subject straight after the window appears.